The built-in nuclide table always fills nuclides without a measured AME2020 mass from FRDM(2012) M_th, falling back to the AME2020 estimate only after that. Users want the option to prefer the AME2020 estimates instead, choosing between the two with `--estimates frdm|ame`. `table info` should then report which choice a built-in table was made with.

Today NuclideTable carries name() and is_builtin(), but nothing that names a variant. `table info` therefore prints the fixed string "built-in" and a hard-coded line saying the masses come from "AME2020 where measured, else FRDM(2012) M_th, else the AME2020 estimate". Once a second compiled-in variant exists, that line is wrong for it. The table has to say which variant it is, so I'm giving it estimates(). It returns std::nullopt when d_->builtin is false and d_->estimates otherwise. An optional fits better than a bare Estimates paired with is_builtin(), because a table loaded from a file has no such choice and should not claim one. The Data struct needs an estimates field, set when builtin_variant builds each variant.

Next is a describe(Estimates) overload beside the existing describe(DeformationSource) and friends. For Ame it returns "AME2020 where measured, else the AME2020 estimate, else FRDM(2012) M_th", and for Frdm it returns the current wording, so the default's text is unchanged. Callers in run_info and describe_table switch to t.name(), and run_info to t.estimates(). Tests should check three things: builtin(Frdm) and builtin(Ame) report the matching estimates(); a loaded file reports nullopt; and the two describe strings differ in the order of sources.